Pressing F2, F3 or F4 tries to open a definition file in an external editor or viewer. When that program cannot be started, nothing happens and the user gets no explanation. The user should see a message in English or Japanese saying the editor or viewer could not be started.

The message table is a constexpr array of MessageText entries indexed by MsgId. Each entry holds English and Japanese text, and the array is sized to MsgId::Count. The key handler already appears to get a bool back from OpenDefinitionEditor but throws it away, so a failed launch passes silently. I need a new message id, EditorNotStarted, in the enum in the messages header. I place it after HandToolValues and before VersionText. The table entry goes at the same position, because the entries are matched to their ids in order, and a misplaced entry would shift every later text. In the main window, the F2–F4 case then checks the result and calls ShowText with Msg(MsgId::EditorNotStarted).

I considered reusing an existing message. Neither ImageNotWritten nor NcProgramNotOpened describes this failure, so a dedicated text is clearer. A test should check that Msg(EditorNotStarted) returns the right text in each language. It should also check that VersionText still resolves to the version string, which would catch an entry placed out of order. If the table probably checks that entries line up with their ids, building it is a test too.